A sign-in browser started for an account can stay pending and keep running with no limit, so a sign-in that never reports hangs. Each sign-in should expire after a set time, and tests should be able to choose a short expiry instead of waiting the full default.

Today the wrapper's StartSignInBrowser takes only the account id and forwards it to FSignIns.StartSignInBrowser. The browser-process list underneath is gaining a per-sign-in deadline. Its Start now takes a user id and a timeout, and EndTimedOut ends browsers past their time and returns the accounts whose sign-ins expired. So the sign-in layer needs a timeout to pass down, and this wrapper has to pass one through. I give the wrapper a std::chrono::milliseconds parameter with a default of TSignInBrowsers::kSignInTimeout and pass it straight to FSignIns. Production callers stay unchanged, and tests can ask for a very short timeout. That beats a global setting or a test-only hook.

I still need to check TSignInBrowsers. It has to declare kSignInTimeout and accept the extra argument, and something probably has to call EndTimedOut periodically. Tests should pin a few things. A short timeout expires the sign-in and ends its browser. An expired sign-in is reported as a failure on the signal. A datagram arriving after the deadline hands over no session.